When a request line reaches the command loop with a key repeated in the same object, such as two "fresh" fields in args, the JSON reader silently keeps one value and the command runs on it. Scripts can produce such text, so the request should instead be refused with a clear duplicate-field error.

Today main reads a line, parses it into `request`, takes `cmd`, and passes `request["args"]` on to the command. A parsed nlohmann::json object can only hold one value per key, so a repeated key is already gone by the time the command sees it. The page never sends such text, but a script can. To catch it I have to look at the raw line. I can do that with a parser callback that records, for each open object, the keys it has seen, and returns the path to the first repeated key. Inspecting the parsed object cannot work. Rejecting the line outright as malformed would lose the command name, but I still want the error answered under `cmd`.

When the path runs through `args` and is at least two keys deep, I report it through `Args(cmd, request["args"]).error(path[1], ...)`, so it reads like any other argument error. Any other place, such as a repeated `cmd`, gets a general "in the request" message. Objects inside arrays need care: the same key in separate array elements is legitimate. The helper should return nothing for invalid JSON, including truncated lines. Tests should pin these cases: a nested repeat and a top-level repeat are found, while sibling array objects and broken text yield nothing.